The personnel and schedule test fixtures each carry their own copy of the helper that turns the document's marked cells into (table, row, column, colour) tuples, along with their own Mark and Marks aliases. I want that conversion to live in one shared place so every phase test reads marked cells the same way.

Right now PersonnelTest and ScheduleTest each declare Mark as a four-int tuple and Marks as a vector of them. Each also has a MarkedCells() that loops over ctx().Document.MarkedCells and copies table, row, column and colour into tuples. The two bodies are identical, and nothing stops them from drifting apart. PhaseRun already owns ctx and exposes Warnings(), Info() and LogText() as accessors. I'll add a const MarkedCells() there that does the same loop over ctx.Document.MarkedCells.

Each fixture then keeps a one-line MarkedCells() that returns run_->MarkedCells(). That leaves existing test bodies untouched. The local aliases go away, so Mark and Marks have to be declared wherever PhaseRun is declared, with the same tuple layout and field order. Otherwise the expected values in the tests stop comparing equal. Other test files that declare the same aliases probably need the same cleanup to avoid conflicting declarations. The existing marked-cell assertions should keep passing unchanged.